The shader preview cannot yet render everything the viewport itself draws. A fragment that reads the world normal through the Nw semantic has no value to read, because a surface point carries only uv, Pm, Pw and its surface index. Textures the scene builds in memory, rather than loading from a file, cannot be loaded. On the CPU path, a fragment whose function returns one plain value instead of the output struct has that value read from the wrong place. The preview should handle all three on the CPU and on a device, so it stays a faithful check of what the renderer shows.

Right now surfacePoint writes uv, Pm and Pw and then puts the surface index in inputs[8]. That is the whole per-point record of nine floats, and there is no normal in it. I will grow the record so that Nw sits at floats 8–10 and the surface index moves to 11. Named constants for the Nw offset and the surface offset will replace the literal 8. The place that reads the index back to find the world matrix has to use the new surface offset, or every point would pick up a garbage matrix. The device wrapper that reads the inputs also needs checking to make sure it agrees with the new layout.

For the normal itself I will take the hit's geometric normal and flip it to face the ray. The renderer's shading normal faces the viewer, and the preview should show what the renderer shows, not the raw winding. I will compute the dot product with the ray direction in double. A normal exactly perpendicular to the ray gives zero, and zero keeps the normal unflipped, which is a fine tie-break. On the CPU reference path, a varying argument named "Nw" needs its own patch: three floats at the Nw offset, next to uv, Pm and the Pw fallback.

Memory textures are the second gap. Slots name a texture by file, and loadTextures calls image::read on that string. A texture the renderer holds in memory has a name but no file. I will give the slot a memory flag and fetch texels through memoryTexturePicture. That only covers a 2D image. A volume, or an entry without enough texels, should fail with a message that names the memory texture, not a misleading "cannot read" for a file. A file and a memory texture could share a name, so a plain string is no longer a safe key for the images map or the upload map. I will key both on the pair of memory flag and name, through one keyOf helper, so the device binding and the CPU argument lookup cannot drift apart. The too-large check should also say "memory texture" for those entries. Its comment should note that R32_FLOAT texels are widened to four floats on the device too, so the pixel limit still reflects the real cost.

The third gap is on the CPU path. The wiring there assumes every call yields the seven-float output struct, and it locates members with reference::outputMember. A call that returns a single value has no member name to look up. I will use a small rule for it: a float, int or bool lives where outAlpha does, at offset 6, and a float2, float3 or float4 starts at outColor, offset 0, with its own width. This has to apply both to links between calls and to the shown result of the last call, since the last call can be single as well.

I considered adding a separate result slot for single values instead. But the references already write into the output struct, and mapping the single value onto its members keeps the per-point loop unchanged.

The test should pin the normal down by geometry alone. I will use a plane wound so that its normal is (0.6, 0, 0.8), one camera in front of it and one behind, and a fragment that returns Nw as its colour. Every pixel that shows the plane must read (0.6, 0, 0.8) from the front camera and (-0.6, 0, -0.8) from the back one, with alpha 1. That must hold on the CPU and, where a device exists, under both engines. Memory textures deserve a similar check, covering an R32_FLOAT one, an 8-bit one, and the error for a non-2D one.